The player record type is named `rPlayer`, and the statement-grid builder and history-line parser are named `GetAwardDetails` and `ParseInStringData`. None of these names say what the thing does. Give them plain, descriptive names throughout the code and tests so readers can follow the statement and promotion code without decoding terse identifiers. Behaviour must not change.

Today the player record struct is called `rPlayer`. It is used everywhere: the promotion code (`PromotionRequirements`, `Promotion::PrintedGoldHave`), club runs, membership counting, the player view, the statement session, and every test that builds a player with `test::TestPlayer`. The prefix tells a reader nothing, so I am renaming the type to `PlayerRecord`. In the same pass I am renaming `GetAwardDetails` to `BuildStatementGrid`, since it returns a `StatementGrid`, and `ParseInStringData` to `ParseHistoryLine`, since it parses one history line. A type alias would leave both names alive and keep the confusion, so I am doing a plain rename everywhere instead.

This is purely mechanical. No logic, default argument or signature shape changes. In this promotion test file that means the `Holding` and `For` helpers and the `Case` struct switch to the new type. Whatever defines `TestPlayer` and `RegisterText` probably needs updating too, so I need to grep for any leftover `rPlayer`. No new tests are needed. The existing promotion, statement and club tests still compiling and passing unchanged is what shows the rename is complete.